The threading test that publishes DeSelectAllControls and record-undo while the window closes says the commands ran "each on the GUI thread", but it never checks that. It only waits until the num_text_commands field appears in Redis. Now that the reporter's idle queue has a limit, commands past the limit are refused straight away and still counted as run, so that field can appear before any command has run on the GUI thread. The test should prove that every command it can observe ran on the thread that calls DoIdle, and only then move on.

Today the test publishes a two-document batch from a sender thread, pumps eq->DoIdle(0) in a loop and stops when HGET of num_text_commands on the instance is no longer "(nil)", or after five seconds. That condition says a command was counted. It says nothing about where the command ran. With the bounded queue, a command published past the limit is answered at once on the subscription side with an error and still counted. The loop could then end after zero GUI-thread runs, and the comment above it would claim more than the test checks.

I want a probe that records its own thread. I'll register a test-only command, "note-thread", on reporter->handler(). It inserts std::this_thread::get_id() into a std::set under a mutex and bumps a counter. I register it before the sender starts, so the subscription thread never races the registration. I append it as a third document to each published message. Wiring a thread check into DeSelectAllControls itself would mean touching production code for a test. A separate command keeps the check local and asserts exactly what the comment claims.

The wait condition changes. The loop keeps pumping DoIdle until at least one note is recorded and reporter->queued_command_count() reports an empty queue, still bounded by the same deadline. I cannot wait for every published batch to be noted, because refused batches never reach the handler. That is why the loop drains the queue rather than matching a count against sent. The counter is read under the lock through a small lambda, since the subscription thread may still be touching the set. I also need to include mutex and set.

After the loop, and still under the lock, the test asserts that noted is greater than zero and that the set holds exactly one thread id, equal to the test thread's id, which is the one calling DoIdle. A non-empty set proves the probe ran at all. A single id rules out any run on the subscription thread. The existing num_text_commands expectation and the check that sent is positive stay as they are, and reporting stops only after the thread assertions.